The main window misbehaves in a few related ways. While it waits for the next wrench poll, the idle handler keeps one CPU core fully busy. In usage modes that show page tabs, the tabs are not shown. A page picked by its tab leaves the side radio buttons out of step. Changing pages does not fully reset the open sequence editor, and the Home page's wrench list goes stale. The program-option checks on the Presets page are not remembered for each user. They should be stored as soon as they change, restored at start-up, and disabled while they may not be changed.

Today `on_idle` calls `step_conversation` only when `machine.poll_due()` says so, and otherwise returns at once. An idle handler that returns immediately is called again immediately, so for the whole wait before the next poll a core spins. I plan to sleep briefly in the not-due branch, using a named constant `idle_wait_us` of 10000 µs. The comment will tie it to how long a poll that finds no wrench already waits, so the window stays as responsive as it is then. I prefer this to rewriting the loop around a timeout source because it keeps the existing idle connection and poll-timing logic unchanged. The deferred-unselect work after the poll still runs on every pass.

For navigation, `apply_usage_mode` sets the top notebook page but does nothing about the main notebook's tabs. I'll apply `view.page_tabs` with `set_show_tabs`. Once tabs can be clicked, `on_main_notebook_switch_page` has to move the matching radio (start, settings, database, fastener data, messages) to the chosen page. The trap is that setting a radio active also turns the previously active radio in the group off. As far as I can tell, each radio's toggled handler calls `show_main_page` without checking whether the radio is now on. The radio going off would then switch the notebook back to its own page in the middle of this switch. A `following_tab` flag, set around `set_active(true)` and checked in `show_main_page`, stops that. The lookup needs a bound check, `page_number < std::size(radios)`, because pages such as infrastructure have no radio. It also needs a null check, since some modes may not build every radio. I also skip the call when the radio is already active, so ordinary radio-driven switches do nothing extra.

The same handler currently just sets `current_sequence_id = -1`. That forgets the open sequence but probably leaves the editor's fields and state as they were. I'll call `clear_sequence_editor()` instead, but only when `usable`. Before the database is ready, that editor code probably should not run, and the same reason keeps the Home page refresh (`fill_sequences(machine.connected)` on switching to Home) behind `usable`. The switch handler can fire during start-up, so this guard matters.

For the program options, `fill_lists` will call `load_program_settings` after the fastener and message trees are set up and before the results and slot monitor lists. The loader sets a `loading_options` flag so that setting the checks does not immediately write the values back. In the presets file, `store_option` writes only when not loading and when the new `allowed(WindowAction::program_options)` helper agrees. `on_connected_device_only_toggled` should refresh results only when not loading. `allowed` just wraps `allows(sensitive_actions(window_state()), action)`, so handlers check the same rule that greys out widgets.

To grey out the delete-on-connect and connected-device-only checks, I'll add both to `action_widgets` under `A::program_options`. The save-assembly-object check stays as `apply_usage_mode` leaves it: insensitive and hidden when present. The header needs the new declarations, the two flags and the new handler overrides. The window-actions rule needs a `program_options` entry, and the Glade signal names for the new handlers still need a look.

The rule tests should fix the points where `program_options` changes. It is allowed once the database is usable. It is refused while a transfer is running, and refused with a default `WindowState`. It must also count as built. The tests should cover the wrench-list actions I'm adding at the same time: up, down, remove, copy to the library and add from the library. Each is refused without a selected row and refused during a transfer. A small shared `check` helper over a table of cases avoids repeating the loop for each test.